Captions on the analysis tab pages can still be cut. The main window keeps labels and check boxes whole, widening and growing them vertically as needed, but the source map and endpoints tabs only widen labels. Every page should keep every caption whole, the same way.

The main window has a local helper, roomForCaption, that grows a box to fit the control's size hint. It applies to labels with non-empty text and to check boxes. Width only grows, and any extra height is split evenly up and down, capped by box.top() so the box never rises above zero. SourceMapTab::place and EndpointsTab::place each repeat their own put lambda instead. Those lambdas convert twips to pixels, shift by the page offset, clamp at zero, and then only widen QLabel controls. So a check box, or a caption taller than its box, gets cut on those pages. The two lambdas also differ: only the endpoints one skips setGeometry when the geometry is unchanged.

Rather than copy roomForCaption into each tab, I am moving the caption rule into a shared placement header. The main window includes it and drops its local copy. The tabs call one page placement function, probably placeOnTabPage, that does the twips conversion, the offset and the caption growth. I will keep the skip for unchanged geometry so resizes do not trigger extra layout work. The remaining call sites of the caption helper in this file still need a look, so they resolve to the shared version.

Tests should pin down that:
- An empty label keeps its design box.
- A check box on a tab page is widened.
- A too-short box near the top grows downward without going negative.
- A box is never narrowed.